Editing a round's options today offers no way to take back a mistake. The only choice is to leave and discard everything. When the user leaves with unsaved edits, the Save/Discard/Cancel question does not say what was changed, so the user decides blind. Users want undo and redo for their edits, reachable from an Edit menu and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The leave question should list the changed values. Also, the main window opens at a fixed size, which can be bigger than a small or highly scaled screen.

Today MainWindow creates the OptionsView lazily in Options() and forwards only its ModifiedChanged signal to setWindowModified. MayLeaveRoundOptions asks a bare question built from the "X.RoundModified" text and the round title, then saves, discards or stays. The constructor calls resize(kInitialSize) unconditionally before CentreOnScreen. On a screen smaller than that size, or at a large scale factor, the window overflows the available geometry.

The options view is gaining a QUndoStack exposed through History() and a Changes() list of "Page: Caption old → new" lines. The window's job is to surface both. I build the Edit menu in BuildMenu, between the options menu and help, with objectName "EditMenu". The undo and redo actions themselves are tied to the stack, so I create them in Options() the first time the view exists, using createUndoAction/createRedoAction with "X.UndoNothing"/"X.RedoNothing" as prefixes. I considered creating the view eagerly so the actions could live in BuildMenu, but Options() is deliberately lazy, so attaching the actions there keeps that.

For shortcuts, undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because QKeySequence::Redo differs by platform and the test presses both. The actions are parented to the window, so they work whatever child has focus. I give them the object names "Undo" and "Redo" for tests.

The history should cover one visit to the round options, so undo must never revive a round the user already left. ApplyState is the single place pages change, so I clear the stack there whenever the new state is not RoundOptions and the view exists. Clearing on every non-options state is simpler than tracking which round the stack belongs to. Re-entering options then starts with an empty history.

In MayLeaveRoundOptions I append the change lines after a blank line to the existing question. The list is capped at twelve entries plus an ellipsis so a heavily edited round does not produce a message box taller than the screen. If Changes() is empty, I leave the question as before. That can happen when the only modification is a working-copy file change the view reports as modified but cannot describe as a value. The first line stays exactly the old question, which lets the test compare section 0 and then look for "\nLandschaft: Breite ".

For the size, I bound kInitialSize by screen()->availableGeometry().size() and fall back to kInitialSize when screen() is null, as it may be early or offscreen. This only ever shrinks the window.

The tests should pin down several things:
- Ctrl+Z undoes a whole mouse drag as one step and then each key step, ending with no changes and the window unmodified.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- The leave question starts with the old text and names the changed value.
- Leaving the options clears the history.